When the radio holds a channel or identity that the window's lists and fields cannot represent, such as channel 200 or an identity with letters like 1A3456, a read should still show exactly what the radio holds. It should not quietly substitute a listed value that a later write would send back. A write must never send an identity the user did not type. It must put an untouched channel back as it was. Separately, if a read fails because the radio answers too late, that late reply must not appear in the terminal's receive area or its RX count.

A read fills `ComboChnn` from a fixed list of eight channels and `EditID` from the identity bytes. A value outside those ranges has nowhere honest to go. The combo could land on a wrong entry, or the edit could hold something the write path treats as user input. Either way, the next write would change the radio without the user asking. The window should show "NO.200" as an extra, ninth item and the identity as "1A3456". A later read of a listed channel, say 2 shown as "NO.02", should drop that extra item so the count is back to eight.

For the identity I prefer refusal over reinterpretation. "1A3456" is not something the user could have typed as a 6-digit ID, so writing it back should stop at the existing "Please input a 6-digit ID" message and put nothing on the line. I would rather not coerce it into digits. Once the user selects the text and types "654321", the write should go through with "Write correct!". The radio's id should become 0x65 0x43 0x21, and its channel should still be 200, because the extra item maps back to the value it came from rather than to an index in the list. The end-to-end test with the simulated radio covers the same ground against a real port and a partial-write failure. These window tests pin down the window's own behaviour with the fake line.

The second problem is a timing one. The read sequence and the terminal share the port. When a query step runs out of time, the engine reports "Read error!" and hands the port back, and the RecData timer resumes. If the radio's reply is only slow, it can arrive after that handover. The terminal would then print protocol bytes into `Memo_Rec` and count them in the RX panel. The probable cause is that nothing drains or discards what belongs to the abandoned exchange before the terminal resumes reading.

The test has to drive this realistically. It clicks `Speed_R` and steps the SdCmd and RecCmd timers, advancing the line 10 ms at a time, until the engine is in the air-rate query, where `Connecting` is 0 and `StepIndex` is 1. It then sets the radio's turnaround to 700 ms. For three simulated seconds it fires every running timer at its interval, with RecData every 50 ms. Firing the timers only while they are running matters: it keeps the test from hiding a race by calling handlers that would be idle in the application.

The assertions should be exact. There is one dialog, "Read error!". RecData is running again. `memoRec()` is empty and status panel 5 reads "RX:0". Data injected after that, "data", must still show up, so the fix cannot simply mute the terminal.